Numeric cells in dBase tables have to read the same whatever locale the process runs under. The rule for turning a cell's text into a number is tied to the cell reader, and other numeric text probably needs the same rule. The tests build their tables with shapelib's double writer, which follows the C library's locale, so under a comma-decimal locale the fixture itself changes.

Today numberCell trims blanks and strips one leading '+'. It runs std::from_chars over the rest and accepts the value only if the text was not empty, there was no error, the parse used every character, and, for floating-point types, the value is finite. Anything else raises a provider error that names the file, field and record. This already ignores the locale, but the whole-text rule is stuck inside the cell function and bound to its error message. I want a small template over std::string_view that drops an optional '+' and returns a std::optional<T>, empty unless the whole text is a number. numberCell keeps the trimming, the isfinite check and the error. Other places that parse numeric text can probably call the helper too, but each needs a look. Edge cases: a bare "+" must fail like empty text, and blanks stay the caller's job. numberCell may dereference the optional only after the failure branch, so I rely on raiseProviderError never returning, which I should confirm.

The fixture writer has to stop using DBFWriteDoubleAttribute. Instead it formats 12.5 + row with std::to_chars in fixed notation to two places, left-pads it with spaces to width 10, and writes it with DBFWriteAttributeDirectly. The test should check that these cells read back as their values under a comma-decimal locale, and that a non-number cell still raises the error.